The SQL rewrite code carries several private copies of the same comma-splitting helper, and of the helper that tokenizes generated SQL while stamping it with a statement offset. The MERGE rewrite, the PIVOT/UNPIVOT rewrite and the grouping rewrite each keep their own copy. These copies can drift apart: one already treats an empty range differently from the others. There should be a single shared definition that every rewrite uses, with each rewrite keeping the behaviour it has today.

In the MERGE rewrite, the local SplitList walks tokens from begin to end and tracks parenthesis depth. It cuts at each comma found at depth zero and always appends the final part. So an empty range gives back one empty part. MergeSteps uses it for the assignments after SET and for the column list of the INSERT clause. The PIVOT file has an identical copy, and the grouping file has a near-identical one. The grouping copy, though, only appends the last part when the range is non-empty or when parts were already found. Generated is also duplicated between those two files.

I am moving the always-append version into the tokenizer module as SplitTopLevelList, next to a new GeneratedTokens. Its header comment will state that an empty range is one empty part, because that is the existing MERGE and PIVOT behaviour. In the MERGE file the local function simply goes away and both call sites switch over. The grouping file needs its empty-gives-nothing meaning kept. I leave a thin SplitList wrapper there that returns an empty list when begin is not less than end, rather than adding a flag to the shared function. The pair type is QPair<int, int>, so the header needs to include QPair. TRange in the other files is probably the same type, which I still need to check.

Tests should pin down that MERGE still handles SET lists and INSERT column lists whose commas sit inside parentheses. They should also check that an empty grouping list still gives no elements.